When the component version lookup fails after it has reached the database, the error output can include a "System error" line that has nothing to do with the failure. A query error, a duplicate or missing row in the Components table, or a NULL version are the server's answers, not failed system calls, yet a stale errno left by the client library can show up as their cause. Only the real problem should be reported. Each lookup, including the quiet installed check, should also close the connection it opens once it is done.

Today get_component_version and component_installed_quiet call open_panel_db themselves and hand the handle to QueryConnection as the given connection. The constructor marks a given connection as not owned, so its destructor probably never closes it, and each lookup likely leaves a connection open. I will pass nullptr instead, so QueryConnection opens the panel database itself and owns the handle. Its constructor is also changing: the Opener choice goes away, it always uses open_panel_db, and it emits failure_text only when that text is not null. Passing nullptr as the text keeps it silent, so get_component_version prints only its own "Unable to connect to the Vonta database", and the quiet check stays quiet. With this, the file no longer needs connection.h.

The bigger problem is the reporting. Every failure after the connection goes through fatal_error, which adds a system error reason from errno. The code already sees this for its own findings and sets errno to 0 before the duplicate, missing-row and NULL-version cases. It does not do that for the mysql_query, mysql_store_result and mysql_fetch_row errors, which carry the server's text and can still pick up a stale errno. I could clear errno in those places too, but that spreads the same workaround further. I will use fatal_message for all of these, which reports a message without the system error line, and leave one comment explaining why. The connection failure stays on fatal_error, because a system call may really be behind it. With that, cerrno is no longer needed here.

A test should set errno to a nonzero value before a lookup that finds no row, more than one row or a NULL version, and check that the output is only the message with no "System error" line. It should also check that the connection is closed after get_component_version and after component_installed_quiet, whether they succeed or fail, and that a failed connection in the quiet path prints nothing.